The feature query reports REGEX_IMPL_C_PCRE2 as a fixed "10.49", whatever PCRE2 the program actually runs with. Anyone checking which regex library is in use gets a wrong answer. The reported version should be the version number of the PCRE2 library the binary is running with, without the release date.

Today the feature table in the info-queries code is a constexpr array with a hard-coded "10.49" for REGEX_IMPL_C_PCRE2. A build cannot know which shared PCRE2 gets loaded at run time, so the table has to be built per query. The version then comes from PCRE2 itself through pcre2_config_8 with PCRE2_CONFIG_VERSION. I'll put that call in the pattern file, next to the other PCRE2 calls, so the CLI stays free of pcre2 headers. I call it first with a null buffer to get the size, then again to fill a string. PCRE2 gives text like "10.42 2022-12-11", so I cut at the first space or NUL. That keeps just the version and also drops the terminator. A non-positive size still gets a one-byte buffer, so I never index an empty string.

The feature struct's version becomes std::string, since the value is no longer a literal. answer_feature_query builds the table once and uses it in both the list branch and the single-feature branch. For the unit test, I compare against the version pkg-config found at build time, probably passed in as INIPICK_PCRE2_VERSION. It needs a look that CMake defines that. The e2e expectations should come from the same function, not a fixed number.